The notification center now sits in the foundation layer, under platform/foundation, and no longer in platform/core. This test helper still includes the old header and names the old namespace, so it no longer matches where the code lives. Point it at the foundation notification center so it builds and records posted notifications as before. Other tests need the same update.

The Recorder helper in this file captures notifications in two steps. observe(name) registers a lambda on core::NotificationCenter::defaultCenter(), keyed by the helper's m_owner token, that appends each core::Notification to m_posts. posts(name) then filters m_posts by name. The notification center now belongs to the foundation namespace, so the include, the lambda parameter type, the m_posts element type and the return type of posts all have to say foundation. Otherwise this file and the other tests that observe notifications stay out of step with the library.

I'll move the include into the sorted platform/foundation group next to Format.h and Paths.h. I considered a namespace alias or a forwarding header to keep the old spelling working, but that would hide where the type lives and leave two names for one thing. The core::Log and core::RunLoop uses stay as they are, since only the notification center is moving. Nothing changes in behaviour: the same addObserver call, owner token and name filtering. The existing tests that check posted names are enough to show the move changes nothing. Every other test that registers observers needs the same edit.